The line monitor's heading, the AdrBO and MsgNum fields for the latest frame, is updated the instant each frame is handled. That makes the window repaint per frame during bursts. The heading should refresh together with the byte and frame lists, so a busy line stays cheap to display.

The monitor test reads AdrBO and MsgNum right after the frames arrive and expects "225" and "82" at once. That works because the heading is probably written synchronously inside the frame handler. The byte and frame lists already take new items in passes of the event loop. Related tests expect repaints once per pass for records, line lights that paint with the window's next paint, and a receive path that wakes at a line end rather than for each piece. So the heading should follow the lists' pace and not update on its own for every frame.

Once the heading is deferred, its text is not there yet when the test first checks it. I switch those two checks to QTRY_COMPARE so they wait for the pass that brings the heading in. The raw-byte, frame and CRC-indicator checks stay immediate. The test should still show that the latest frame's address and number end up in the heading.